When a message event names the same user or member more than once, for example an author who mentions themself or who also appears in the message being replied to, each copy is filed separately. A later, partial copy replaces what an earlier copy said, so fields can be lost. Users named in a forward's snapshots, and the users and members a message's resolved data carries, are not filed at all. Every copy a message carries should be merged into one record per user and member, and these extra sources should be filed too, so the cache keeps what the event says.

Today `message_filing` builds a `MessageFiling` with a separate optional `author`, a list of `users` for mentions, a list of `members`, and a `reference` held as a nested `MessageFiling` (flag `with_extras` false) for the replied-to message. Every copy is pushed as read. The author comes from `user_under`, each mention from `user`, and each member, from the top-level `member` or a mention's nested one, from `partial_member`. `file` then files the nested reference first, then `refile(f.users)`, then the author, then the message, then `put_changed` for the members. An author who mentions themself therefore shows up twice in two places, and the same member can appear twice in `members`. Whichever copy is filed last overwrites the other. Since member copies are partial, a field one copy carries and the other lacks can be lost.

The fix I want is to gather, not push. Users already have `gather_user` and `gather_user_under`, which read a repeated user over the first copy. I add a matching `gather_member`. It looks for an earlier `MemberRead` with the same `id`. If there is none, it pushes `partial_member`. If the earlier read has no `changed` record, the new read replaces it. Otherwise it copies the earlier record and calls `read_over` with that copy as the base, keeping the result only if `changed` is set. That way the second copy is layered on what the first said rather than replacing it. I copy `*prior->changed` before assigning, because `read_over` reads from it while the result goes back into the same slot.

With gathering in place, the separate `author` field is redundant, so the author goes first into `users`. The nested reference also becomes unnecessary. It only ever read the quoted message's author, so `refer` can gather that author into the same `users` list, unless the quoted message is a webhook's, and store the bare `MessageRecord`. `file` then calls `file_message` on the reference directly. That drops the `with_extras` flag and the early return it guarded. I keep the existing skip in `refer`, where a filed copy with a later edit is left alone, untouched. The interaction path that reads the old message's member switches to `gather_member` too, so an interaction user who is also mentioned merges instead of doubling.

Since everything now funnels through one list, I can cheaply file two sources that were ignored. One is the mentions inside each `message_snapshots` entry's `message`. The other is `resolved.users` (by id) and, in a guild, `resolved.members` keyed by user id. A new `passing_users` reads both under the right `Within` paths. Members are only gathered when there is a guild id, the same as for mentions.

In the guild update path I also stop reading creators out of `soundboard_sounds`, and narrow the comment to emojis and stickers. I still need to confirm that sound creators are taken care of elsewhere, so this does not quietly drop users the cache relied on.

Tests should pin down several cases. A create event where the author mentions themself with a member, and the top-level `member` and the mention's member carry different fields, should end with one member holding both. A reply whose quoted author is also the message author should merge the two users. A quoted message with a later filed edit should still be left alone. A forward's snapshot mentions should reach the user cache. Resolved users and, in a guild, resolved members should be filed, while outside a guild resolved members should be ignored. Webhook messages should still file no author.